The digger's pictures, including its sprites, the big sprite, the timer frame and digits, and the battery gauge, are loaded straight through the image library. The field, menu and inventory pictures are moving to one shared, checked way of loading, so the digger is now the odd one out. A picture of the wrong kind or shape gets accepted without question, and a failure gives only the library's bare error. I want the digger's pictures to go through the same checked loading as the rest of the game, so that refusals are caught consistently and give a clear reason.

Right now `IeladetVajadzigo` calls `IMG_Load` and reports a failure with `IMG_GetError()`. The constructor also calls `IMG_Load` directly for `soljo.bmp`, `ui/taims/ramis.png`, the five `ui/taims/%d.png` digits and the two battery pictures. The field, menu and inventory code are switching to the shared loader from `field/bildes_parbaude.h`: `IeladetSavuBildi` for the game's own pictures, and a role such as `LOMA_SLOKSNE` where the shape matters. Once they switch, the digger is the only one left on the library, so it is the only place where unchecked pictures still get in.

For the required pictures I plan to call `IeladetBildi` with `LOMA_BILDE` and a `BildesIznakums` result. That way the single stderr line can print `iz.iemesls` in place of the library's error string. The reason then describes what was actually wrong, such as a text file posing as a picture, not only the fact that decoding failed. The optional pictures go through `IeladetSavuBildi` with its default role. I keep the existing NULL handling around them: the `if` that guards `SDL_DisplayFormat` for `lielais`, and `EkranaFormata` wrapping the battery pictures.

I also considered leaving `IMG_Load` in here and checking sizes afterwards. That would copy logic the shared loader already has, and the reasons given would drift apart between files, so I am not doing it. With no direct calls left, I can drop the `SDL_image.h` include. The masks still go through `IeladetMasku`, and this file does not change its loader. I still need to check whether `IeladetSavuBildi` reports its own failures. If it does, the optional pictures will print a line on failure where today they fail silently, and that is probably acceptable.

A test should pin down three things. A missing or bogus required digger picture leaves that field NULL and prints one line that carries the loader's reason. A valid PNG still loads and draws as it does now. A missing optional picture, such as a timer digit, still leaves its slot NULL without a crash.